When an undo or redo that writes to the unit is cut short, nothing records it, so the next session cannot offer to recover the way it does for an interrupted file load. A replay left half-written should be noted and offered for recovery. The question and answers should speak of the undo or redo, not of a file.

Today InterruptedLoads::Load only describes a load of a file. Begin takes a file path and its bytes, stores the absolute path and a hash, and writes a note line. LoadRecovery builds its question around that file. An undo or redo also writes the unit, so it can be cut short the same way, but there is no file to name. The unit's state that the replay leaves, sealed like a save, can stand in for the file bytes.

I plan to add a Kind enum (Load, Undo, Redo) and a What field on Load. Begin gets a defaulted kind parameter, so existing callers keep working. It has to accept an empty file without making it absolute. The note gets a "kind" key only for replays, so old notes still read back as Load. The recovery question, its answers and RecoverCommand's output each need a replay wording. A test should check that an undo note reads back as Undo, that a note with no kind key reads back as Load, and that an empty file stays empty.